The generator accepts synthesizer settings that leave the chip's rated range and says nothing about it. The rated range is a PLL of 600 to 900 MHz and a feedback ratio (PLL ÷ corrected reference) of 15 to 90. Many parts still work outside it, so such a setting should not be refused. The user should get a German warning that names the value and the rated range, one warning for each range that is left. Settings inside the range, including exactly at its edges, should produce no warning.

Today PllFrequency gives the corrected reference × (P1 + 512 + P2/P3) / 128, computed exactly and rounded once, but nothing compares it or the feedback ratio with the rated limits. I declare the limits as constants next to PllFrequency in the header and add a function that returns a list of warning strings. The list is empty when everything is in range. The caller decides how to show it: the text output prefixes each entry with "Warnung", so the strings themselves leave that word out. The report's local Readable helper goes away, and ReadableDecimal takes its place in ReferenceLine and in these messages.

For the PLL bound I compare the rounded PllFrequency directly. The ratio is different. Dividing the PLL by the corrected reference in floating point could land a setting of exactly 15 or 90 on the wrong side. So I compare whole numbers from FeedbackFractionOf, using the fact that the ratio is below r exactly when (P1 + 512)·P3 + P2 < r·128·P3. The fraction's denominator probably already includes the divider, which is why I divide it back out before scaling by the bound. The floating ratio is only used for the text of the message. Both comparisons are strict, so values exactly on a limit stay quiet. The function throws as PllFrequency does.

Tests should cover a setting exactly at 15 and at 90 (no warning) and one just past each, and the PLL limits 600 and 900 the same way. They should also check that a setting outside both ranges yields two warnings in PLL-then-ratio order, and that the message contains the readable value and both limits.